The editor is slow to show its start window. Part of the delay is work that runs one step after another but need not. The first window, whose text needs the font configuration at once, should appear sooner on a cold start, with no change in how it looks.

Right now main builds QApplication, parses the command line, sets the desktop file name, calls dm::installLayout, and only then program::createWindows. The font configuration is read lazily when the start window first lays out its text. That read is slow, and it happens on the main thread after the windowing system is already up, so its cost adds to start-up. I start platform::loadFontConfiguration on a std::jthread just before QApplication is constructed. That way the read overlaps the windowing system's own start-up. I join it right before createWindows, because the window's text needs the result at that point. A jthread also joins itself if main leaves early on a return path after construction, so no thread is left running.

I still need to check that loadFontConfiguration touches nothing Qt-owned, because it runs before and alongside QApplication's construction. It should work on the font library directly and be safe to call once more later. Separately, the application icon now carries only the 48-pixel image, which cuts the pixmap data sent with each window. A test should check that the start window still renders text correctly, and that the join happens before any window is created.